Today, only Ctrl-C (SIGINT) stops a `batch` run cleanly. SIGTERM from a scheduler or a `kill` does not get the same handling. When a batch is stopped, the report and summary files should still be written and marked as interrupted. The exit status should be 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. A report or summary path that points at one of the batch's own inputs should be refused before anything runs, so that no input is overwritten.

At present the batch code has an InterruptGuard that installs a handler for SIGINT only, with SA_RESETHAND, so a second Ctrl-C ends the process. The handler sets an atomic flag, and the header's kExitInterrupted pins the exit status at 130. SIGTERM is not caught, so a job manager that sends it gets neither an orderly stop nor partial files. I want to move the signal handling into a shared stop_signals header that covers SIGINT and SIGTERM. It should record which signal arrived, so runBatch can return 128 plus that number. That makes the fixed constant in this header wrong, so I am dropping it. The doc comment will say 130 or 143, and so will the `--help` footer. A second signal should still end the process at once, for a check that hangs in its database.

On an interrupt, the report and summary should still be written and marked interrupted, since the lots that did finish are real results. I also want checkNotAnInput to run before any work, so a report path equal to the configuration, a configured SQLite database or the `--input` file is refused. The "-" (stdin) input is skipped in that check. checkWritable needs to follow the output-file writer, which replaces a regular file with a new one made beside it, so it should test the folder for write access. Tests should cover SIGTERM giving 143 with files marked interrupted, and an output path aliasing an input being refused.